The merge job's dry run is moving from skipping cell puts and the save to checking them through the spreadsheet. The fake spreadsheet the merge tests drive rejects those check calls as unknown members, so dry-run tests would fail. It should accept them and change nothing.

In the fake, CellObject::Invoke knows only "Value" and WorkbookObject::Invoke only "Save". Anything else goes to automation::ThrowUnknownMember. A dry run will soon make a CheckValue call where a run that writes puts a value, and a CheckSave call where it saves. Against this fake, both would throw. I add one of the two names to each object, after the existing Log and Check calls, so they are recorded and failure injection still reaches them. They return an empty Variant before touching any cells or the book.

CheckValue always passes, because every value fits in the fake. CheckSave deliberately ignores world->failSave. A full disk only shows when the save actually writes, and the real CheckSave only checks format and whether the file may be replaced. So a dry run in the fake does not report a failure that the real check would miss.

The dry-run test should confirm that, with "Rows" removed, the dry-run log has the same length as the log of a run that writes. With "Rows", "CheckValue" and "CheckSave" removed, it should match the writing run's log without its puts and save.